Some source files have their include lists out of order and carry lines that are longer than the project's formatting allows. A `shared/...` header sits above the others instead of in its sorted place, and a few lines overrun the column limit. The files should match the formatter's output so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In this TOC/TOD marker test file, `shared/profile_points.h` is included first, ahead of `overlay_fixture.h`. That was probably added in a hurry when the profile points moved into the shared area. The formatter sorts the first include block alphabetically, so `overlay_fixture.h` belongs before `shared/profile_points.h`. The range-for over the `Row` initializer list is also wrapped differently from how the formatter lays it out: it wants a break after the colon, with the whole braced list on one continuation line. Nothing here changes behaviour, because the rows stay 3000/30/0, 6000/20/0, 9000/10/0 and 9000/10/30.

The same problem shows up in other files. The ND frame test, the CDU page tests, `route_distance_summary` and `point_back_along_legs` have misplaced `shared/` includes or overlong calls. I'll run the formatter over them too, not hand-edit one file. Since the include order moves, I still need to check that no header depends on being included before another. Passing builds and the existing tests are enough, and no new test is needed.